Opening a printer and running a profile across many printers sit inside the profile-apply settings code. Each caller therefore gets a bare integer result and has to work out on its own why a connection failed. I want opening, identifying and applying to many printers available as general printer operations. Each should report a named outcome, such as "not connected", that the command-line tool and the tests can check directly.

Right now the USB discovery test opens a session through profileapply::openPrinter with a profileapply::PrinterAddress. It asserts a non-zero return before any emulated printer is on the bus, then zero once one is present. That integer only tells success from failure. In the command-line code, openTarget and the other callers turn it into an error message and an exit code themselves. I am moving PrinterAddress out of the profileapply namespace, and open, identify and applyToMany become operations that return an outcome with a code. A test can then state the reason, ops::Code::NotConnected, rather than "non-zero". I keep a single place that maps codes to exit codes, so callers no longer repeat that mapping.

This test now includes the operations header in place of settings/profileapply.h. Before the printers are added, it expects ops::open(...).code to equal NotConnected. Once they are attached, it expects ok(), which is the tool's --usb run without a port, opening the first listed printer. The medium should still report MEDIUM_USB afterwards. The apply-to-many test has to check each printer's code, including Refused, Differs and NoAnswer, and it reads written and notVerified from the run's details.